The magnitude stage's handling of a record with no valid days at all is untested. The existing NaN-free test covers an empty year, a single-day month and a single year, but a record made entirely of missing values should also give finite value, lower and upper bounds for every magnitude index, reported as not computable rather than NaN.

Right now the test runs one mixed record through RunThroughMagnitude with ZelvoOptions. It checks every index from MA(3) to MH(27) for NaN in value, lower and upper. It then checks specific values, such as MH(18) being 0 because the empty year drops out of the log maxima. The degenerate case where every day is kMissing is never exercised. That is probably where divisions by zero-length samples or empty maxima are most likely to leak NaN, so I want it pinned down too, and the production path may need a look to make sure it yields the not-computable result.

I'd rather not copy the loop. I'll build a second context from RecordOf(2, ...) returning kMissing everywhere and run the same NaN loop over both contexts. Beyond "no NaN", the test should say what is reported. One index from each family, MA(5), ML(20) and MH(18), should satisfy IsNc, so a silent zero or a stale value would fail. The existing expectations on ctx stay as they are.